Reading the settings row of the options table today depends on the table's shared cursor. The loader assumes the current row is the settings row, so readers and walks can disturb one another. Settings should be read from a row snapshot instead, with no dependence on where the cursor sits. Code that still reads the cursor afterwards should keep finding the settings row.

Right now loadOptions opens the options table, sets the index field to LocalUser and calls first(). It returns empty options when isEmpty() is true, and otherwise hands the whole Table to loadSettingsRow. That function's header comment requires the current row to be the settings row. This is fragile: anything that moves the cursor in between breaks the contract. Other callers, such as OptionsController::reload, the account list fill and the CLI's stored-user lookup, move to the row list that Table now offers, so this loader should match them. I take rows().first() from the copied list and pass that TableRow to loadSettingsRow, which now takes a const TableRow&. An empty list still gives an empty LoadedOptions.

I keep the first() call on purpose. Other code may still read the options cursor and expect it on the settings row, so I'll leave a comment saying so. The body of loadSettingsRow needs a look so that it only uses the text and field accessors that TableRow has. The header's declaration and comment change with it. A test should check two things: an empty table yields empty options, and a one-row table loads its settings with hadRow set.